The "please wait" alert dialog hardcodes its Turkish caption ("İşlem Mesajı") and message ("İşlemler yürütülüyor, lütfen bekleyiniz!") as inline literals. The report UI strings should live in one shared place, so wording stays consistent and can be maintained or translated without hunting through dialog code.

ACTALERT builds its title and label from QStringLiteral literals that contain non-ASCII Turkish characters. Elsewhere in the reports code, the choice dialog's caption and its OK/Cancel buttons are moving to a shared report-text header that is read through QString::fromUtf8. The datafiles code is getting a similar file-text header. Leaving this dialog with inline literals would keep it the odd one out. So I'll point both strings at report text constants, kWaitCaption and kWaitText. DialogUnits is moving from app to base/gui, so the include path changes too.

The constants are probably plain UTF-8 char arrays. That makes fromUtf8 the correct conversion, not Latin-1. I need to keep the text byte-identical so the visible wording doesn't change. The font, sizing, modality and window flags stay as they are. A quick check should confirm the title and label render the same Turkish characters as before, dotted İ included, and that the project still builds with the moved header.